Dropping files onto the main window while a message box or the open-file dialog is showing goes wrong today. The panel the drop opens either appears underneath the box, or asks its own question from inside the box's event loop. Drops that arrive while a box is up should wait until it closes. Each should then be handled once, in the order the files were dropped.

Right now `take_drop` handles a completed drop by queueing a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda calls `drop_receiver_` with the paths. That keeps the desktop's drag from being held, but a queued call still runs inside any nested event loop. So if `QMessageBox::exec` or `QFileDialog::exec` is running in `show_message` or `choose_open_file`, the receiver fires there. Its add panel then lands under the box or opens a second question within the first. Deferring by one event-loop turn cannot fix this, because the nested loop is what delivers the queued call.

I plan to keep a modal depth counter on `MainWindow`, with `begin_modal` and `end_modal`, and a FIFO of held path lists. The port wraps each `exec` in this pair. A drop pushes its paths and queues a hand-over. The hand-over does nothing while the depth is above zero and otherwise delivers exactly one entry. `end_modal` requeues when the depth returns to zero and drops are waiting. After each delivery I requeue only if no box is up, since the receiver may itself open a box. In that case the queued call was already spent, so that box's `end_modal` has to resume the queue. Using a counter rather than a flag covers nested boxes. `end_modal` clamps at zero.

Any other `exec` sites probably need the same wrapping and still need a look. A test should drop during a box and check nothing arrives until it closes. Two drops should arrive in order, once each, including when the first delivery opens a box.